Only Ctrl-C stops a long `kavrix` run cleanly today. A `kill`, a service manager stopping the tool, or a closed terminal or ssh session kills the process with a device still streaming and the output file unflushed. A file-size limit kills it too, instead of reporting a failed write. Each of these should end the run like Ctrl-C does, keep what already arrived, and exit with the code a shell expects for that signal. Bad command lines are a second problem: they produce the parser's raw messages, with type tags, sets in braces and huge bounds. Numbers also print as 1e+06. Both should read in plain words.

Today `InterruptGuard` stores two old handlers, `oldInt_` and `oldPipe_`. So it catches SIGINT and turns a closed pipe into a write error, and nothing more. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a stream. SIGXFSZ does the same when the output file reaches a size limit. Callers that finish an interrupted run return a fixed 130; the wave command does this with a comment saying "ended by Ctrl-C". That code is wrong once other signals can end the run.

I want the guard to handle SIGTERM and SIGHUP the same way as SIGINT. It should ignore SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal write-error path. Adding one raw function-pointer member per signal would make the header grow with every signal and tie it to the handler details. Instead I put the saved state behind a forward-declared `Saved` struct and keep only a pointer in the class. Whatever `<csignal>` or sigaction state the guard needs then stays in the source file. The guard also has to remember which signal arrived. `ExitCode()` returns 128 plus that signal's number, which gives 130, 143 or 129. `SignalName()` gives "Ctrl-C", "SIGTERM" or "SIGHUP" for messages. The wave command has to return `ExitCode()` instead of the literal 130. Other commands that return 130 probably need the same fix, and I still have to check them. `kExitInterrupted` stays at 130, and its comment points to the other codes.

For messages, CLI11's built-in checks print type tags, braces and range bounds of enormous width. I want three validators that produce the tool's own wording. `Within` reads the text through the same number notation as `ParseNumber`. It says "what is lo to hi, not text" and rewrites an accepted value to plain decimal. `NotNegative` rejects text that does not parse fully, rejects values that are not finite, and rejects values below 0. `OneOf` lists the names as "a, b or c". `PlainFailure` rewrites CLI11's error sentences and prefixes them with "kavrix:". Its first concern is the "Could not convert" message and the "not expected" and "is required" messages. `PlainNumber` prints a double with up to six decimals and never with an exponent, so errors like the wave command's `--seconds` check read naturally.

Edge cases: `Within` has to accept the same hex and suffix forms as `ParseNumber`, because it reads the text with `ReadNumber`. `NotNegative` must reject "inf" and "nan" even though strtod accepts them. `OneOf` with a single name should still read correctly.

Tests should check the following:
- Sending SIGTERM to a streaming acquire exits with 143, and SIGHUP exits with 129.
- In both cases the output holds the scans that arrived.
- A file-size limit gives a write error, not a killed process.
- `PlainNumber` gives "1000000", "0.5" and "99.99992".
- Each validator's message for an out-of-range value, a negative value, non-numeric text and an unknown name.